The instances test checks the notification line and the in-memory state, but not what `res_sync` writes to the type's instances file. Start-up reads that file, so its exact contents need pinning: one line per instance, including one whose state is only loaded.

The test `TheTableLineRoundTripsAndOnlyACacheLoadKeepsTheState` builds instances ip0, ip1 and ip9. It then checks `note`, the pipe-separated table lines with their caret-joined monitor fields. It never looks at the file under `subsys/web/resources/ip/instances`. A regression in how `res_sync` serializes the table, in field order, in the monitor list, or in which instances it includes, would go unnoticed until start-up parsed a broken file. I want to call `res_sync(nullptr)` through `Client` and check that it is not refused ("0/0"). Then I read the file with `cfgtest::ReadFile` and compare it, via `Shown`, against the exact expected text.

The expected content is worth pinning in detail. ip0 keeps its older "I|old" record with a single link monitor. ip1 and ip9 carry the ping and link monitor pairs. ip1's status text "brought up" appears while ip9's is empty. Each line ends with a newline. Comparing whole-file text, rather than parsing it back, also catches ordering and trailing-newline changes.